Several modules borrow file-reading and atomic-write helpers from the settings store's internal `detail` namespace, and others hand-roll their own temp-file-and-rename code. The VPN session cache is one of the borrowers. It writes the file first and only then forces it to 0600, so a leftover file briefly keeps its old mode, and a failed chmod goes unnoticed. I want one shared, general-purpose way to read a file and to replace one atomically with a chosen mode, and the session cache should use it.

Today `LogoutStale` calls `store::detail::ReadFile` and checks its `Missing` and `Err` flags before parsing `Data`. `WriteSession` calls `store::detail::WriteFileAtomic`, logs and returns on failure, and otherwise runs `::chmod(session_path_, 0600)` afterwards, ignoring the result. The comment there explains why: a file that already existed, even a garbage one, keeps its mode. Fixing the mode after the rename leaves a window where the new session file carries whatever mode it got, and it makes a non-store component depend on store internals. The quill-gate helper writer and the sslvpn config writer each carry their own temp-file logic with the same mode fix-up, which suggests a shared runtime primitive rather than another local copy.

So I'll switch to the runtime file helpers. The read returns a result holding an optional string, where an outer failure means an error and an empty optional means a missing file. `LogoutStale` bails out on both, as before, and then parses `**data`. The atomic write takes the mode, 0600, so the mode should be set before the name is replaced rather than after. The early `return` and the trailing `chmod` go away, and the failure log stays. The store, the sysproxy PAC writer, the quill-gate extractor and `WriteConfig` move over too. A test should check that a session file already present with a looser mode ends up 0600, that no temp file is left behind, and that a missing session file triggers no logout.